When the program cannot open any serial port, the user sees only the generic "no board" box and is never told why. Examples are a missing device, denied permission, or the port being held by another program. The user should get a second box that names each port and the reason it could not be opened, so they can fix it. Failures the user can do nothing about should stay silent.

WindowDeviceView is the Qt side of DeviceOperationView. It forwards status, firmware version and image replacement to the main window, but nothing carries port-open failures to the user. The device layer probably already knows them as PortFailure values. To show them, the view interface needs a new override, and the Qt view needs to turn the list into one message box. I will build the text in device_texts next to the other device messages. It keeps only the actionable failures, joins them with blank lines, and returns nothing if none qualify. That way the view shows a box only when there is something to say, and it calls the window's ShowMessageBox.

The test fake records the failures it receives. The window test expects two messages at startup: NoBoardMessage, then text that begins with the zrA failure and contains the zrB one. At the same time, the window class is renamed from TForm1 to MainWindow, so the include changes to main_window.h and Find takes MainWindow.